The SMS password key file is not handled carefully enough. Merely reading settings must never create it. Loading and saving a Config.ini whose SMS password was protected elsewhere must keep that value byte for byte. The key should appear only when a password is actually set.

When the key file is damaged, the user needs to hear about it and the file must be left alone. Damage here means too short, too long, empty, a folder in its place, or unreadable. Both protecting and opening a password should fail with a message that names the file. The damaged file must stay as it is, with nothing new beside it.

The key tests set TARVAND_KEY_FILE to point the key into a temporary home. The test that checks `unprotect` with a missing key ends without clearing that variable, so the next test inherits it. I need `qunsetenv("TARVAND_KEY_FILE")` at the end of that test, and I will end every new test the same way.

The first gap is that only protecting or opening a password should ever touch the key. My test builds a value that looks protected: the `sb1:` prefix followed by base64 of 60 'A' bytes. It checks that `secrets::isProtected` accepts the value and that `secrets::unprotect` returns it unchanged when no key exists. It then writes the value into Config.ini under [sms], loads it through `Settings::load(configPath())` and saves it back. After that, the key file must still be absent and the saved file must still hold `password=` with the same text and CRLF ending. Only then does `settings.sms.setPassword("new")` run. At that point the key must exist and `password()` must read back "new". The test depends on settings holding the password lazily. The settings and secret box code still need a look to confirm they do.

The second gap is a key file that exists but cannot serve. A data-driven test lists the cases: too short ("abc"), too long (33 bytes), a file holding only a newline, a folder standing at the key's path, and a 32-byte file with every permission removed. An empty content column means "make a folder". That avoids a third column.

Each row first protects "s3cret" with a good key, so `unprotect` has a real protected value to work on. The row then deletes the key and puts the damaged form in its place. Both `protect` and `unprotect` must throw `Error`. The message must contain the key's path and start with the Persian words for the SMS password key file. I loop over the two calls as `std::function` objects so the assertions are written once.

Afterwards the damaged form must be exactly as it was: the folder is still a folder, and the file bytes are unchanged. The key's folder must list only `secret.key`, counting hidden entries. That check catches a temporary file or backup left behind by a failed write.

Permissions need care. Running as root reads a file even with no permission bits. For that row, when `geteuid()` is 0, I expect both calls to succeed instead of throwing, and `QVERIFY2` reports which way it went wrong. The newline-only row probably gets trimmed to nothing, so it tests an empty key, not an odd one. The 33-byte row sits one past the 32-byte size the unreadable row uses as its good length.

The new tests bring in `core/error.h` for `Error`, `data/settings.h`, `QDir`, `QFileInfo`, `<functional>` and `<unistd.h>` for `geteuid`. `configPath()` and `TempHome::read` are probably already provided by the test support or settings code, and I still need to confirm that. Alongside these tests, the secret box itself has to refuse and report the damaged key forms instead of replacing them. Settings must stop opening the key when they only load or save.